Several crop paths decide separately which grid cells fall inside a geographic box: the direct crop plan, the derived native-domain window, the domain box window and the windowed domain crop. Each has its own whole-circle and seam rules, so the same box can select different cells depending on the path. A box smaller than one grid spacing can also select nothing. Every path should reach one consistent decision, so that crops of the same domain agree.

In `plan_direct_crop`, step 5 loops over every point. It skips non-finite coordinates and latitudes outside `render_bounds.south`/`north`. When `window.span < kWholeCircleDeg`, it also drops longitudes outside the wrapped west–east window. Each point it keeps goes into an `InsideCells`, and its column is flagged in `marked`. The other paths repeat this decision in their own ways. One treats a box as whole-circle at a span of at least 359 degrees, another at 360 or more, and a third relies on `box.contains`. All of them only count grid points that lie inside the box. A narrow box that falls between points therefore gives `!inside.any`, and the crop is abandoned.

I'm moving the decision into a shared helper in the common domain grid header. It returns both the inside cells and the per-column flags, and it falls back to the cells that cross the bounds when no point lies inside them. This function binds `inside` and `marked` to that result, so the row, column and padding logic below stays as it is. The helper takes `render_bounds` directly rather than the local `window`. I still need to check that `window` is used elsewhere in the function and that its whole-circle rule matches the helper's. The columns vector must stay `nx` long. Tests should cover a box between grid points, a box across the antimeridian, and a full −180..180 box, and they should confirm every path picks the same cells.